The desktop app has no way to run a practice session. Ear-training and fretboard quizzes, with answers judged, kept and scheduled in a history database, exist for the command line but not in the GUI. Users want to open a practice window from the Options menu next to the Metronome, so they can drill without a terminal and have their progress kept in the same default history.

Today MainWindow::createMenus fills the Options menu with Tuning, Metronome, All Notes Off and LED Guitar View. Nothing there reaches practice. The practice quizzes and the SQLite history are driven from the CLI, and I'm adding a PracticeWindow to host them in the GUI. The closest pattern in MainWindow is showMetronome. It creates the MetronomeWindow lazily, keeps it in a QPointer, and calls present() so that later menu picks bring back the same window. I'll copy that exactly. A QPointer m_practice nulls itself if the window is destroyed, so the next pick builds a fresh one and nothing dangles. I'm not adding a new ownership scheme.

The window needs the program, for playback and the current tuning, plus a history path. I pass defaultHistoryPath(), so the GUI probably shares the store the CLI uses by default. That function and the PracticeWindow constructor's signature still need a look. The header needs a forward declaration, the slot, and the member. The menu entry is "Pract&ice..." with the I as mnemonic. I should check that it doesn't clash with another accelerator in Options. A test should check that choosing the action twice presents one window, not two.